Batch runs over real-world CSV files fail in ways that are hard to act on. When a header is wrong, the message says only what is missing. It does not say which columns were found or which names are accepted, and it gives no hint when the file simply uses semicolons. Re-reading a table this program wrote is refused because its result columns (status, enthalpy and so on) are present. Gap markers such as NA, N/A, NaN, - or null are treated as bad numbers. Bad-value messages do not quote the offending text.

Errors should explain themselves, earlier output should be accepted, gaps should be reported as missing, and bad values should be quoted.

Today a header problem produces terse text. A missing dry_bulb gives "no dry_bulb column". A missing second value gives "no wet_bulb, dew_point, relative_humidity or humidity_ratio column". Two second values give "more than one of wet_bulb, dew_point, relative_humidity, humidity_ratio". A carried column whose whole name matches a result column, such as status, enthalpy or vapor_pressure, is refused as "named like a result column". At the row level, an empty field reads "dry_bulb is empty", any unparsable text reads "is not a number" (and that includes "nan"), and an overflow reads "is out of range". None of these messages echo the value.

The common cause is that the messages were written for someone who already knows the format. A user with a semicolon file sees "no dry_bulb column" and has no idea the whole header landed in one field. Someone feeding back our own output hits a refusal for a table we produced ourselves. Data exported from R or a spreadsheet uses NA or a dash for gaps, and those come out looking like corrupt input.

For the header I append "; columns found: " with the names as they were read, then one fixed sentence listing the accepted names and pointing to the --...-column options. When there is only one field and it contains ';', I add "; one field holding ';': --delimiter ';'?". Guessing more than that is not worth it, because the delimiter detection elsewhere should already handle the usual cases. For several second values, I name the ones actually present, for example "(wet_bulb, dew_point)", and point to --pair instead of listing all four. I do not keep the refusal of result-named columns. I drop those columns, so a second pass recomputes them. The existing check that matches only the whole name stays, so "status2" and "my enthalpy" are still carried.

For values, a gap token is matched case-insensitively against the whole trimmed field: empty, NA, N/A, NaN, - or null. So " N/a " counts as a gap, "NULL" counts, and "nulls" is not a number. This applies only to dry_bulb and the second value. Pressure already takes the default when its field is empty, so "NA" there stays "pressure \"NA\" is not a number" and does not silently become a default. The reason text for a gap is "dry_bulb is missing". Other failures quote the field, as in dry_bulb "x" is not a number and "1e999" is out of range. The quoted text is cut at 40 bytes with "..." appended, and control bytes are shown as '?', so a binary field cannot garble the terminal or run on too long.

This touches more than the reader. The row status for gaps becomes missing rather than bad-input, and the exit status follows, so RunBatch and the help text need updating. The CSV writer must double any quote inside a reason. The end-to-end tests and the RunBatch tests carry the new wording, and they also carry the summary line counting rows by status.

The tests should pin down several things. The full header messages need to be checked in both cases: the found-columns list and the accepted-names sentence. The single-field semicolon case needs to produce the delimiter hint. The several-second-values message needs to name the columns. Status, enthalpy and vapor_pressure need to be accepted. The gap tokens need coverage with odd case and surrounding blanks, alongside "nulls" as the near miss. Pressure "NA" needs to remain not a number. Truncation needs a 45-byte value that starts with a control byte, and the ordering check still needs dry_bulb to be reported before wet_bulb.